There is no way to tell how often the D3D9 device switches render targets. Render passes bind offscreen targets and bind the frame's target again, and each real change costs a framebuffer rebind in GL or a flush of queued work in a tiled software rasterizer. Tests should be able to see how many clears, draws and target switches a device has asked of its renderer. That way they can check that passes draw once and don't rebind needlessly.

Today Clear and SubmitDraw hand work straight to the RenderBackend from Gpu(), and nothing is recorded beyond the overall backend call count. A switch only means something at the point of use. Setting a target and setting it back without drawing costs nothing, so counting in SetRenderTarget or SetDepthStencilSurface would overcount. I will count in Clear and SubmitDraw instead. Each call bumps clears or draws, then builds an array of the render targets plus the depth stencil from m_state and compares it with the last array used. If they differ, that counts as a switch and the new array becomes the last one. The depth buffer goes into the comparison because dropping it changes the framebuffer too.

Some operations make the renderer draw somewhere other than the state's targets: StretchRect, a surface read-back, and Present. After them the next clear or draw has to rebind, so each one resets the remembered targets to empty. That covers StretchRect here, ReadSurfacePixels in the test hooks, and Present. In StretchRect the reset happens only when there is a backend, so the counters stay aligned with what the renderer really sees. The counters are exposed through a test hook. A test should draw, set a target and set it back, clear and draw into a texture layer, drop the depth buffer, return to the frame, then Present and draw again. It should expect 5 switches, 2 clears and 6 draws.